The program only reads `--data-dir` and `--instance-name` when it starts. It has no way to print help or its version, and it cannot reject a bad command line without first building a GUI and needing a display. The version in the window title is fixed by hand, and the app has no window icon. Command-line-only requests should answer without opening a window. The version should come from the build, and the window should carry a proper icon.

Today `main` builds a `QApplication` at once. It sets the application name and the display name (`kTitle`) by hand, and only then runs `parseStartOptions(QApplication::arguments())`. Every run therefore needs a GUI platform, even one that should only print text and exit. I want a single parser that returns an action plus the usual start options. To avoid constructing the app first, I build the argument list from `argv` with `fromLocal8Bit`. Application identity has to be set before any application object exists, so that call comes first. When the action is anything other than opening the window, I create only a `QCoreApplication`. It supplies the application folder, and the result of the headless answer is delivered as the exit code.

The window path keeps the options by reference and adds a theme icon named by the build's app id, falling back to the bundled 256px resource. The old `StartOptions` parse test has to move to the new parser's tests. The shell test should expect the title to be built from `DORIVAN_VERSION` and `lblInfo` to match it, instead of a hard-coded "1.02".